When several game windows are open in one program, each new one is placed at exactly the same spot beside the main window, so later windows sit squarely on top of earlier ones and hide them. Each further window should open a little offset from the others and still stay on the screen.

PlaceBesideMain currently computes one spot with PlaceBeside, from the main window's box, the panes' box, the frame-inclusive size and the screen's available area, and moves there. The result depends only on those inputs, so every GameWindow opened beside the same main window lands on the same point. That matters when one program hosts more than one player, as in the test where bob's window opens before alice's. My fix is to count the other visible top-level GameWindows and shift the spot 24 pixels down and right per window.

Shifting can push a window past the screen edge. So I run the offset box back through KeepInside with the same available area rather than trusting the offset. Counting only visible GameWindows skips hidden ones and the window itself. The existing test expecting the exact beside position has to change: alice's window now sits one step of 24 off in each direction, because bob's is already open. The bottom-right clamping check after that should still hold.